The simulator has no way to play out a local user moving an open redo folder, whose logs were already announced, out of the backup folder and leaving a symbolic link to a copy in its place. The ledger cannot record that event, which databases it must fail, or what the verifier may then accept as their newest good copy. That leaves the service's handling of it untested.

The ledger today tracks databases through DbRec: hostFault, heldInterval and heldState cover a host spoiling a copy and an upload standing as the newest good copy. Nothing records a redo folder swapped for a link. I am adding a Link entry list on Ledger. Each entry holds the folder, the run's own folder outside that holds the moved original and the copy, a snapshot of that outside folder so a check can confirm the service never touched it, the interval it happened in, and the event mark before it. It also keeps a map of database to the accepted log paths behind the link that no upload has superseded, since those databases must fail. A separate set marks the ones the host had already spoilt, because they may fail for that reason first and then never read a log. A judged flag lets the checker settle each link once.

On DbRec I add linkFailed, for a database that failed while the link stood: it owes no further event until an upload, and its newest good copy may be a waiting upload or a copy under Kept/. I also add uploadAskedAt, a UTC-microsecond time, so a Failed.tsv entry dated before it is read as the failure that upload answered. I need std::set for the spoilt set. A test should pin down that every database listed in logs ends up failed with the link or chain-break error, that the spoilt ones may fail earlier, and that the outside folder still matches its snapshot.